Fetching an archive member into memory and fetching it to a file take two separate extraction routes. The rule that an empty destination folder is refused is also checked twice, once in each of the ANSI and wide entry points. I want one extraction route, with the empty-folder rule enforced once in the shared fetch body.

Today the header's ExtractMember takes an HLOCAL* and the cached ArchiveEntryW. It is only a thin wrapper: it calls the file-local ExtractKeptMember with record.position and then throws away the member path. FetchMember calls ExtractMember for the to-memory case and ExtractKeptMember directly for the to-file case. I will promote the richer form to be ExtractMember itself, taking the position, a UniqueLocal and a memberPathOut, and delete the wrapper. FetchMember then extracts once. For memory it releases the block into *blockOut; for a file it names the output from the member path that the fresh listing returned. Keeping UniqueLocal in the signature means no raw block leaks on a failure path.

The "empty folder would land in the host's current folder" check currently sits in both GetFile and GetFileW. I will move it into FetchMember after the flag&7 test and before taking the lock, and drop it from both entry points. One ordering effect follows: an empty folder combined with a nonzero flag&7 now yields NotImplemented, where it used to yield WriteError. Tests should pin three things. An empty folder through either entry point still returns WriteError. A to-memory fetch still delivers the block. A to-file fetch is named after the freshly listed member.